The report designer's sheet only lets you insert objects at a fixed default place and size, then drag them into position. We want to draw a new object directly on the sheet: pick a tool, drag out its rectangle on a band, and the object lands there with that size. A click without dragging should still place it at the default size, and Escape should cancel. Right-clicking the sheet should offer a context menu for the thing under the cursor or the bare page. Fields from the data tree should be droppable onto the sheet. While moving objects, edges and centres should catch on neighbouring objects, with visible guide lines, so layouts line up without manual nudging.

Today the canvas header declares drag states None, Pending, Move, Resize, GroupResize, BandHeight and Rubber. A press on the sheet can only select, move, resize or rubber-band. Insertion goes through the edit operations, which pick a target band and a free spot and build the object there. The canvas has no way to report a drawn rectangle. It handles no context-menu, drag-enter, drag-move or drop events, and moving snaps only to the grid. So each feature in the request needs a new entry point on the canvas.

For drawing, I am adding a placing mode, toggled by setPlacing and read back by isPlacing, and a Place drag state. On press in placing mode the press point starts the rubber rectangle and nothing else happens. Move extends that rectangle the same way Rubber does, and paint draws it with the rubber style. On release the canvas must turn the sheet rectangle into band coordinates. That is what bandAt and toBand are for. bandAt looks for a horizontal band whose body holds the point, and only then a column, because a column overlaps the horizontal bands. toBand converts the point and snaps it to the grid when snapping is on. placeRequested carries the band, null when the drawing began on no band, plus the rect, empty for a plain click. That fits the Placement struct in the edit operations: an empty rect keeps the kind's default size at its corner. After this, placingEnded fires and the mode turns off, also on Escape, so the toolbar can release its tool.

I am not building objects in the canvas. Signals keep the canvas free of insertion policy and undo handling, and placeObject already owns both. The same reasoning applies to right-click and drop. contextMenuRequested reports the element under the cursor, selected by then, and the global position. expressionDropped reports the expression, its data set and the point in report units. The owning window builds the menu or the bound memo. The canvas also needs setAcceptDrops, and the drop must read the data tree's mime format, which probably needs a look at DataTree.

For alignment I am adding lineUpWithOthers, called from moveSelection. It collects the rectangles of unselected children on every strip and the united box of the selected ones, then catches near edges and centres. It stores what it finds in a SnapGuides member that paint draws as dashed lines while a Move is running. pixelRectOf gives callers an object's pixel rectangle, for example to place an inline editor, and is null when the object is on no band.

Tests should pin down several things. A click in placing mode gives an empty rect in band coordinates. A drag gives a normalized, snapped rect. A press off every band reports a null band. Escape emits placingEnded without a placement. A move near another object's edge snaps to it and sets a guide, and the guides clear when no other objects exist.